A player who has only a game controller cannot put a name on the end-of-match screen, because that screen takes only typed characters. The d-pad and the left stick should spell a name letter by letter. This should work alongside the keyboard, so either one can edit the same name. A pad-entered name must obey the same length limit as a typed one. That way a controller player gets a proper entry instead of a blank.

Today the name on the game-over screen grows only from typed characters (`NextTypedChar`) and shrinks with backspace. The platform now reports controllers: `PadNavPresses` returns new d-pad or stick presses per direction, and the stick counts once pushed past half way. Scripts can drive a pad with lines such as "pad 1 connect", "press dpup" and "axis lefty -1". So the end screen needs a pad editing model, and these tests pin it down using only scripted input.

The model I want keeps a letter under the cursor, flagged by `tlevel::cursorletter`. Up and down cycle that letter: from nothing, up gives A, and up again gives B. Down from A gives a space, and one more down wraps to 9. Right commits the letter and opens a fresh A, left deletes it, and stick up behaves like d-pad up. Typing while a cursor letter is open replaces that letter, and backspace erases the open letter before any committed ones. The mixed test expects "AB" after typing "ab", so it checks that typed letters end up upper case. It also checks that both input paths edit one string rather than two.

The edge case I most want covered is length. Pressing right many times must not push a pad name past the typed limit, which the test expects to be 15 letters. Otherwise the pad could build a name that the table or the drawing code does not expect. I also check that once the letter is deleted, the result has no cursor letter left behind, so nothing stray gets saved with the name.